When I re-extract text from already-registered documents with `retext`, pages that have no text layer stay empty unless OCR happens to be on in the settings. I want `retext` to accept `--ocr` so it re-runs text recognition on those pages for this run, whatever the configuration says. That way scanned documents can be fixed after registration.

The usage entry for "retext" in the `Commands()` map currently lists `--dry-run`, `SERIAL...` or `--all`, `--store DIR`, and a separate `retext --drop-backups [--yes]` form. It explains that the text is re-read from the PDF, either the stored copy or the original file, that the old data files go to DOCDATA/BACKUP/<date-time>/, and that `--dry-run` only shows what would change. Nothing in it lets the user force OCR. So an image-only page re-extracts to the same empty text unless OCR is enabled globally, and changing the setting just to repair a few documents is clumsy.

I'm adding `--ocr` as a per-run override and documenting it here in the same aligned continuation style, so the help text stays accurate. The real work is probably in `folidex::cli::CommandRetext`. Its argument parsing has to accept the flag, and the extraction path has to get an "OCR regardless of config" switch. That path likely needs a look. Only pages without text should be recognised, and `--dry-run` together with `--ocr` should still write nothing. A test should cover both of these, plus a rejection check on older parsing.